Floating panels have no visual title area. The top of the panel, where the close box and title sit, looks the same as the body, so the drag region is hard to see. Callers want an optional tinted band across the top. It should follow the panel's rounded corners and have colours for dark and light themes.

Today TFloatingPanel sets a resting shadow and places the close box in resizeEvent. Painting is left entirely to TRoundedPanel::paintEvent, so nothing sets the header strip apart. I want a setter that takes a design height plus dark and light colours. It clamps a negative height to zero, stores the colours through setStyledColour under a "titleBand" key, and calls update(). A paintEvent override runs the base paint first and then draws the band on top. If a plain rectangle were filled, its square top corners would spill outside the rounded outline. So I intersect a rounded rect of radiusPixels() with the band rectangle and fill that path with antialiasing, which keeps the corners smooth.

For the edge cases: a height of zero paints nothing, and the band is capped at the widget height so a tall band on a short panel does not overflow. The header needs a paintEvent declaration, a titleBand_ member defaulting to 0, and a getter. Tests should check that negative heights clamp to 0, that the default draws no band, and that the band stays inside the rounded corners.